The main window's header refers to the command-line type as `platform::CommandLine`. That name only resolves if whatever includes the header has already made the `vorlan` namespace visible. The header should compile wherever it is included, in any order, without relying on what came before it.

The `TForm1` declaration names `platform::CommandLine` in two places: the explicit constructor's parameter and the stored member `commandLine_`. The class sits at global scope, so that lookup only works if the includer has already pulled `vorlan` in. Probably that happens through a using-directive in the source files that include it today. Any other translation unit that includes this header first would fail to compile. I will spell out `vorlan::platform::CommandLine` in both places. I could put a using-directive or a namespace alias in the header instead, but that would leak into every file that includes it.

The out-of-line constructor definition can keep its short `platform::CommandLine` spelling if that name resolves there, because it is the same type and the signatures still match. The comment that mentions `platform::DefaultSettingsPath` is only prose. I still need to check the rest of the header for other unqualified `platform::` uses. A useful check is a translation unit that includes this header before anything else and still builds.